The Annex C earth-pressure coefficients, like the other coefficients, always convert degrees with the program's π = 3.14. The report's independent reliability check needs to recompute these values with the exact π, so it can show how far the program's figures stray from the textbook ones. Normal design results must stay exactly as they are.

CoefficientiAnnessoCDi turns φ′d, δ and β into radians with Radianti, which uses degrees × 3.14 / 180. It has no way to use the true π. The report check in affidabilita is meant to compare the program's figures against an independent estimate, so it needs the same Annex C procedure run with the exact conversion. I add a ConversioneAngoli parameter and route the three conversions through RadiantiCon. Rankine, Coulomb, AttritoDiProgetto and CoefficienteSpinta get the same parameter, so the whole chain can run in either mode. I don't copy the procedure into a second exact-π version, because that copy could drift from the first. In the header the parameter defaults to ConversioneAngoli::Programma, so existing callers keep π = 3.14 unchanged.

The range checks stay on the degree inputs, and that is correct: the limits are physical, not numerical. The δ == φ′ shortcut that forces the ratio to exactly 1 still applies in both modes, because it compares the degree values. Only the spiral fan's π that comes out of arccos is exact in both modes.

Tests should pin two things. With the default, results must be bit-identical to the current ones. With exact π, β = 0 and δ = 0 must reproduce tan²(π/4 ∓ φ/2) closely.